The simulated phone can only send its own input-state report, the one saying how it stood at the hello (keyboard and mouse off), in one of two places: before it reads anything the PC sends, or alongside the media configuration. A real phone may also send that report just after it has answered the PC's first input-mode toggle. That ordering cannot be reproduced today. The PC side could then mistake the report for a change made on the phone and undo the user's choice. The simulator should be able to put the report after the echo, so the PC's handling of it can be tested.

The stream connection keeps one boolean, `inputFirst_`, copied from the simulated phone's settings. When it is set, the phone sends its own input state (keyboard 0, mouse 0) right after the hello, before reading anything. Otherwise the phone sends it in the media start sequence, after the state report and before the audio config. There is no third timing. The case I care about is the report arriving after the phone has echoed the PC's toggles. That is exactly when the PC's tracker would see an acknowledged connection and a report that differs from what it sent. Without special handling it would read that as a change made on the phone.

A second boolean would allow contradictory combinations, so I'm replacing `inputFirst_` with a three-way `SimPhone::OwnInputReport` setting: First, WithMedia (the default, matching the old false), and AfterEcho. For AfterEcho, the reader thread sends the own report right after it answers an input-mode packet. A flag, `ownInputSent_`, makes sure this happens only once per connection, since every toggle gets an echo but the hello state goes out once. The flag is touched only on the reader thread, so it needs no lock. The report goes out after the optional echo delay and the echo itself, which gives the ordering I want on the ordered stream.

Elsewhere, the settings parser has to accept `inputReport=first|afterEcho` instead of `inputFirst=1`. On the PC side, ToggleEchoes treats the first non-echo report of a connection as stale wherever it lands, and resets that in `linkStarted`. The app test should cover both orderings, one phone per ordering. In each case the link should go live, both toggles should stay on in the model and in the saved settings, and the phone should have received exactly one input mode with both on.